The app's name "Rubbly" and its reverse-domain identifier are typed out as literals in many places: window titles, accessible names, tooltips, notifications, the status item, logging categories and the About icon. The same colour-interpolation arithmetic is also repeated across several widgets. I want one source for each, so a rename or a tweak cannot leave the copies disagreeing.

In this view the accessible name is the literal "Rubbly". The toggle-like widget's text pen is set by hand-interpolating every RGBA channel between the tertiary tint and the accent colour, by the hover/active amount `a`. The toggle switch repeats that formula, as does the scroll thumb. The trash view has its own file-local `mix` doing it too. The identifier "com.tolvik.Rubbly" appears in the panel and status-item logging categories, notifications and the About icon as well. So I'm adding an app-identity header with the name, the ID and the icon resource path, plus a macro form of the ID for the logging categories, which need a string literal to concatenate at compile time. Next to the painting helpers I'm adding one shared `blend(from, to, t)`.

Here I include the identity header, use `kAppName` for the accessible name and replace the inline arithmetic with `blend(off, on, a)`. The local `mix` goes away in favour of `blend`. The formula stays the same channel for channel, including alpha, so colours should not move. A test should check `blend` at t of 0, 1 and a midpoint, and that the tooltip and title strings still read "Rubbly".